The same EEPROM-with-an-MMSI test fixture is copied into several test files. The copies differ only in the filler byte: the shared support header uses 0x5A, and two suites use 0xA5. Keep a single definition, and keep each suite's current filler so none of their tests change meaning.

Right now the shared testing header has an inline HoldingMmsi in qx::testing. It fills the EEPROM with 0x5A, sets kAddrMmsiPresent to 1, and copies the packed MMSI in at kAddrMmsi. At least two suites don't use it and keep their own copy, which is identical except that it fills with 0xA5. That is probably why they copied it: they needed a different background byte. I want the helper to take the fill byte as a parameter, defaulting to 0x5A, so existing callers of the shared version stay the same.

I'm putting it next to CloneRig in the rig header and adding the identity and radio_image includes it needs. The old definition comes out of the other testing header, so that header's includes and callers still need a check. The two suites keep a one-line local HoldingMmsi that passes 0xA5, with a comment noting their fill. Tests should still confirm the bytes around the MMSI keep each suite's filler.